DrawAlphaOver on a 24-bit image currently copies each source pixel that has alpha straight in, unblended, so semi-transparent edges come out with hard, wrong colours. A 24-bit image has no transparency of its own and should be treated as opaque, giving the same blended result as DrawAlpha.

Today DrawAlphaOver reads this image's transparency and copies the source pixel as it is where that alpha is 0. A 24-bit image has no alpha byte, so every pixel counts as alpha 0, and every source pixel with alpha is pasted without blending. The over32To24 kernel in DrawKernels exists only to do that copy. The result is the opposite of what anyone drawing onto a 24-bit back buffer expects. The image has no alpha, so it is fully opaque.

I'll treat a 24-bit destination as opaque. Blending over an opaque pixel gives the blended colour and keeps it opaque, and with no alpha to store that is exactly DrawAlpha. So the 24-bit path should use alpha32To24, and over32To24 goes away instead of being rewritten into a copy of it. The 32-bit path stays as it is. The 12-, 15- and 16-bit paths read alpha from their pixel values, and the header should say so. Callers that relied on the raw copy, such as anything composing layers onto a 24-bit image, need a look. Those should compose onto a clear 32-bit image instead.

A test should check that DrawAlphaOver and DrawAlpha give identical bytes on a 24-bit target. It should cover source alpha 0, partial alpha and 255, and clipping at the edges. 32-bit results should stay unchanged.